When the STOMP client runs over plain TCP instead of WebSocket, a single read can end partway through a frame. Today the received text is read as if it held only whole frames, so a frame split across reads looks malformed and the session is ended with a protocol error. I want the reader to tell a frame that has simply not finished arriving, which should be kept for the next read, from one that no further bytes can repair, which should still be rejected at once.

ReadSTOMPFrameStep takes one frame or heart-beat at a time from a text and reports stpFrame, stpHeartBeat, stpEnd or stpMalformed. It has no notion of "incomplete": a truncated frame comes back as stpMalformed, and a test already pins that every truncation of a recorded frame is malformed. That is right for a WebSocket message, which carries whole frames, but wrong for a byte stream. I am adding a helper, STOMPWholeFramesLength, that steps through the text with ReadSTOMPFrameStep and returns the offset just after the last whole frame or heart-beat. Only when a step comes back malformed does it look at the rest, and it sets aMalformed only if that rest cannot be the start of a frame. Reusing the step function keeps the definition of a whole frame in one place instead of writing a second parser.

The check on the rest has several edge cases. A lone "\r" is the first half of a CR LF heart-beat. If the header lines have not ended yet, more bytes can still complete the frame, as long as no NUL has appeared. A NUL inside a header line is fatal. With a content-length made only of digits, the body is still arriving while its size is no more than that length. Once more bytes than that have arrived, the byte right after the counted length is not a NUL, and the frame is malformed. A length that overflows in ParseDecimal is malformed too. A content-length that is not all digits, or no content-length at all, means the body is incomplete only while it holds no NUL.

The caller in the client's DoEventMessage must keep the tail for each TCP connection, join it to the next read, and bound its size by the connection's MaxMessageSize. The tests should cut a stream of recorded frames and heart-beats at every offset and check that it is never malformed and that the returned length is the last frame boundary. They should also cover tails that can still end against ones that cannot.